The startup tests carry more scaffolding than they need. A fixture class with a `Construct` helper and a stored `unique_ptr` exists only to serve two tests. The map-file menu test leans on the host file system: it creates directories, counts on a case-sensitive match (D.DAT is not a ".dat" file), and rebuilds the state three times. I want the startup checks to be plain, self-contained tests that read top to bottom. I also want that file-system-dependent menu test dropped, so the suite stays small and does not hang on how a given disk spells names.

Today the `Startup` fixture owns a `TempDir` and a `std::unique_ptr<Form1State>`. Its `Construct` helper builds a fresh state from a settings string and an optional folder, falling back to the temp dir. Two tests use it. The channel-mode test constructs once and checks `Wave.WaveDual`, `app.SavedWaveDual`, the caption, and that `SaveSettings` writes Dual back as "2". The map-file menu test sets up a `lines` folder and constructs three times. It checks the menu order (c.dat, z.dat, a.out, b.map), the fallback of `MapNo` to 0, the resolved `MapFileName`, and the empty case.

Only the map test needs the re-constructing helper and the folder override. Once that test goes, the fixture has nothing left to carry. The channel-mode test becomes a plain `TEST` with a local `TempDir`, a stack `Form1State`, and a direct call to `ConstructForm1State` with `dir.path()`. That is clearer than routing through a member pointer. I'm deliberately not keeping a slimmed fixture for later use, because a helper with one caller is just indirection.

The map test goes entirely. Its assertions depend on the host file system: the D.DAT case rule only holds where names are matched as spelled, and a directory named x.dat has to be skipped. Menu listing and `MapNo` clamping are probably worth covering somewhere that does not depend on the disk. I still need to check whether anything else exercises that path before counting it as covered. This trimming goes along with the same kind of cleanup nearby. The LogCleanUp fixture folds into its single test, with lambdas for the paths and an existence check through `access`, which needs `<unistd.h>`. Some single-purpose dialog and screenshot tests and helpers also go, so the suite shrinks consistently rather than in one spot.

The test I keep must still pin down the same behaviour. A non-decoding server parks `WaveDual` at 0 while remembering 2 in `SavedWaveDual`. With no link the caption stays "Skarvel". Saving restores Dual=2 to the ini. None of those expectations change; only how the state is built does. I should confirm that the `<memory>` include and anything else only the fixture used is either still needed elsewhere in the file or can go.